Today any redraw in the map editor re-settles every stone or wall cell it touches, so cell kinds change even when nothing was painted there. A flood fill, a background refresh or a shape preview can rewrite the saved kinds of walls and rock in map text far from the edit. Only painted cells and their neighbours should change kind. Elsewhere cells should only be drawn again, keeping the kind they were read with.

Right now settleWalls walks the rectangle grown within the editable area and gives every stone or wall cell a new kind and glyph from settleCell. wallRedraw always calls it, so refreshBackground, the shape preview and a fill (which redraws kEditableCells) all rewrite kinds wherever they redraw. I'll pass a mode to settleWalls and wallRedraw. Settle::Kinds keeps today's behaviour. Settle::GlyphsOnly, for cells inside map text, only sets the glyph through a helper. Stone stays stone. A wall takes its visible joins if it has any, and otherwise the straight line for its own direction (vertical or horizontal). Background cells outside map text are never saved, so they still settle fully.

The fill should settle only the rectangle floodFill reports, with Kinds, and then redraw the rest with GlyphsOnly. That means floodFill has to return the bounding rectangle of the cells it painted. Strokes, shape release and abandon keep Kinds. Tests should pin that stone beside floor in map text stays blank, that a lone '|' draws as 0xB3, that background rock above floor still becomes a horizontal wall, and what rectangle the fill reports.